Today the dasha periods can only be counted from whichever Moon the build happens to choose. A caller that already has the precise Moon, or wants to supply one explicitly (for example in tests), cannot pass it in. It should be possible to count the periods from a given precise Moon where one is available, falling back to the program's own Moon otherwise. The existing call must keep working as before.

Right now DashaFor(moment, counting) calls modEphemeris::DashaStartFor(moment), so the Moon used is fixed by the build and hidden from the caller. It then copies yearDays, birthTimeMinutes and levels from the counting into the start request. I want a second overload that also takes a modEphemeris::PreciseMoon and hands it to DashaStartFor(moment, precise). The existing two-argument form becomes a thin wrapper that passes PreciseMoonIfBuilt(moment). That way callers that don't care see nothing change, and callers that do can choose. I prefer an overload to adding a defaulted parameter, because the default depends on the moment itself and cannot be written as a plain default argument.

The header comments need rewording. The full form counts from the precise Moon where it is available, else from the program's own. The short form is that call with the precise Moon where this build has it. Tests should pin down two things: the wrapper gives the same report as an explicit call with PreciseMoonIfBuilt, and an unavailable precise Moon still yields a report from the fallback rather than an error string.